The first steps of start-up have no tests: reading the host name, the rank and size from the process manager, the processor vendor check, and the thread-count, hyper-threading and high-bandwidth-memory settings from the environment. They only run inside the full benchmark driver, which never returns, so none of this can be checked on its own today. I want this record-filling step callable by itself and covered by tests. The tests should cover each environment setting, including bad and extreme values, and the way a processor of another vendor stops the process with a message. Mistakes here quietly change how every later stage behaves.

Right now the only public entry point for start-up is `KRT_driver`, which runs the whole benchmark and ends the process through the service exit path. The part that clears the process-wide record and fills it from the host name, `PMI_RANK`, `PMI_SIZE`, the CPU vendor, `KRT_NUMTHREADS`, `KRT_HT` and `KRT_HBM` is probably buried at the top of that function. A test can't reach it without starting everything else too. So I'll split that step out as `KRT_fill_global()`, declare it in the options/driver header next to `KRT_n_from_memory`, and have the driver call it first. Its documented contract is that it clears the record, fills it from those sources, and ends the process with status -1 for any vendor other than the expected one.

For the settings test I'll use a table of environments, one row per case, each run from a clean slate. The values I want pinned: with nothing set, rank 0, size 1, no thread limit, ht 0, hbm on, lookahead off. With `PMI_RANK` 3 and `PMI_SIZE` 4, rank and size follow and lookahead turns on. With `PMI_SIZE` 1 alone, lookahead stays off. `KRT_NUMTHREADS` of -3 or 0 leaves the limit at 0, 6 gives 6, and 20000 is capped at 9999. `KRT_HT` reduces to its sign, so -7 gives -1 and 5 gives 1. `KRT_HBM` of "0" switches memory off, while an empty string keeps it on. On every row the fixed fields must hold: `matrix_free` 1, `second_status` -1, `arch_level` 0, and `host_name` equal to what `gethostname` returns into a 64-byte buffer. I'll compare the six varying fields as one vector so a failing row prints everything at once, tagged with its first variable name.

State hygiene matters. This test binary runs under mpiexec with one and with two processes, and the launcher likely sets `PMI_RANK`/`PMI_SIZE` itself. So I'll save whichever of the five variables exist and unset all five before each row. At the end I'll restore the saved ones and copy back the whole `KRT_global` taken at the start. The clock and timer tests that follow depend on the real rank and size.

The vendor check ends the process, so it has to run in a forked child. I'll feed the CPUID layer a one-leaf simulated processor through `KRT_cpuid_simulate` with a vendor string that isn't the expected one. In the child I'll point stdout at a pipe, then call the fill. The parent reads the pipe to EOF and waits. I'll `fflush(nullptr)` before forking so buffered gtest output isn't printed twice, and the child's `_exit(0)` after the call is only a guard. The expected output is exactly "KRT[host] Unknown architecture.\n", and the exit must be normal with status 255, since -1 truncates to that. Hitting the `_exit(0)` would show up as status 0 and fail.

I considered testing the parsing helpers one by one instead. But the contract worth fixing is the combined result in the record, including the lookahead that follows from size and the cleared defaults. Testing at the record level also survives later refactoring of the helpers.

New includes follow from this: `sys/wait.h` for `waitpid` and the status macros, `cstdlib` for `getenv`/`setenv`, `cstring` for `memcpy` when packing the vendor words, and the CPUID header for the simulation types. Whether the driver still behaves the same once the step is split out needs a look against its existing start-up order.